A saved elapsed-time record can hold an hours value as large as the biggest int, so a damaged file loads as a valid clock. A clock that starts that high cannot keep counting without going wrong. Loading should reject hour counts that are not plausible.

Today ElapsedClock::parse reads "sec:", "min:" and "h:" through numberIn, capping seconds and minutes at 59 but passing std::numeric_limits<int>::max() as the highest allowed hours. Any hours value that fits in an int is accepted. That is wrong in two ways. A huge number is almost surely corruption, not real elapsed time. And a clock loaded near the int limit has no room left, so counting on from it probably overflows. I'll cap hours at a named constant of 876000, which is about a century, with a comment saying why. That is far beyond any real download and leaves plenty of headroom below the int limit. The alternative, keeping the int max and guarding the counting code against overflow, would still accept junk.

numberIn already returns nullopt above `highest`, and parse then returns nullopt, so a value over the cap makes parse fail. I don't need a new error path. Whatever calls parse should still be checked to see how it handles a rejected file. Tests should accept exactly 876000 hours, reject 876001, and still reject values near the int maximum.